Every URI handler's SyncProcessRequest takes three separate out-parameters: a status code, an unused headers string and a response body string. Each handler fills and logs them in its own way, which makes the signature noisy and the handlers hard to keep consistent. The wanted outcome is that all handlers, including GetNewPairedDevices, report their result through a single answer object that carries status and body. Responses, status codes and logging should stay exactly as they are now. Handlers then read alike and later shared steps can build on them.

GetNewPairedDevices::SyncProcessRequest currently receives an unsigned short& status, an unnamed std::string& it ignores, and std::string& responseBody. It sets status to 400 before parsing. On a JSON parse failure it appends an invalid-JSON error to responseBody and returns true. Otherwise it moves status to 500, reads "devices" and calls engine->GetNewPairedDevices. On success it writes a devices reply with status 200. On failure it writes an empty devices array and status stays 500. The same signature change is happening across the other handlers, such as Logout and AuthenticateWithCADevice, so this handler needs the same shape. I take it Answer is declared alongside the handler base and has at least status and body members.

The change here is mostly mechanical. Every write to status becomes answer.status, and every append to responseBody becomes answer.body. The one conflict is the local std::string named answer that receives the engine output. It would shadow the parameter, so I rename it to engineAnswer. After that, the ParseStrictJson call reads from engineAnswer and not from the Answer object.

I could also move this handler onto the shared HandlerSteps helpers the way Logout does with RunGuarded. I keep its own try/catch for now. Logout's helper appends an error body on exception, but this handler only logs the exception and leaves the status at 500. Changing that would alter the behaviour, not just the signature.

A test should cover four cases. Invalid JSON gives 400 and the invalid-JSON error. A successful engine reply gives 200 and the devices. An engine failure, or a missing engine, gives 500 and {"devices":[]}. An array body gives 500 through the exception path, with an empty body.